Every window the facade has opened cannot be released in one step, including the main workbench window. CloseWindow leaves the workbench alone on purpose, because it lives until the program ends. At shutdown or between tests, though, something must empty the window registry completely, so that no stale windows or widgets carry over. I want that to be possible. While touching these files, I also want the facade sources brought to one consistent style: braces on the signature line, project headers before Qt and standard headers, and the usual spacing in brace initialisers.

The state file holds the facade's program-wide state: shared fields, selection, strings, the title table, and hooks, all inside a function-local static FacadeState. ResetFacade is the reset that start-up and tests share. It walks the registry's windows and collects some of them into a closing list. It then replaces FacadeState while keeping the hooks and restores the override cursor. Nothing here simply drops every window from the WindowRegistry, and CloseWindow returns early for the main window. So the workbench has no path out of the registry short of the process ending.

I want a small routine next to ResetFacade that drains the registry. It will repeatedly release the last entry of registry.windows() until the list is empty. I use the back instead of iterating because release probably erases the entry from the same container, which would invalidate a range-for. Taking the back each time also tears windows down in reverse order of registration. That probably means dialogs and child windows go before the main window that may own them. I prefer this to bending ResetFacade or CloseWindow. CloseWindow's refusal to close the workbench is deliberate and callers rely on it. ResetFacade's job is resetting state, and it should keep its current window handling.

The loop is only sound if release really removes the window it is given, for every kind of window including the main one. If release ever left an entry in place, the while loop would spin forever. I still need to read WindowRegistry::release to confirm it erases unconditionally and does not defer deletion in a way that keeps the entry listed. The routine touches only the registry. Selection, strings, titles and KeyCapture stay as they are, so callers who want a clean slate still pair it with ResetFacade. The declaration has to go into whichever facade header exposes ResetFacade, probably facade_internal.h or facade.h, and that needs a look.

The rest of this file's edit is style. Project includes move ahead of QApplication and array, opening braces join the signature line, and the brace initialiser in SetWindowTitleEntry and the FacadeState reset gain spaces. None of that changes behaviour. The neighbouring files get the same treatment. The windows file also gains EndModalRun, which ends a DialogWindow's run, and with it an include of window_widgets.h. The way I read those files, none of their logic moves apart from that addition, but each should still be checked for anything beyond style.

A test should open several windows including the main one, drain the registry, and check that windows() is empty and WindowExists is false for each number. Calling it on an already empty registry must return at once. Tests should also show that the routine leaves the shared fields and hooks alone, and that ResetFacade afterwards behaves exactly as before on an empty registry.